When `info` is pointed at a movie with no readable movie atom, it always reports "Index: none", marks the file as unusable as a reference, and tells the user that the only route is a repair with a healthy movie from the same camera. The repair engine can now rebuild such a movie without a reference from the parameter sets its own stream carries. Because of that, `info` should say whether the stream carries them and what such a repair would use for video and audio. When it does, `info` should suggest the plain `video-repair repair FILE` command instead of asking for a reference.

In `runInfo`, a file with no `moov` gets two fields, "Index: none" and "Usable as reference: false". Then `printReport` runs. For non-JSON output, the fixed paragraph about needing `--reference HEALTHY.mov` follows. The repair path in `RepairFile::repairFileAtPath` now falls back to `planInBandRepair` when the damaged movie is its own reference. So `info` gives advice that is no longer the whole story.

I'll add `addInBandFields`, which calls the same `planInBandRepair(o.input, o.inBand)` that repair uses. Then info and repair agree on what is found, with the same `--fps`/`--audio` settings now kept in `Options::inBand`. With no plan, it adds a single "In band" field saying the stream has no parameter sets. With a plan, it describes the sets: "VPS, SPS and PPS" for HEVC, otherwise "SPS and PPS". It gives the keyframe count with a singular/plural ending and the first byte offset. It also adds the plan's `videoSummary()` and `audioSummary()` lines.

To choose the closing advice, I check whether the last field's key is `inBandAudio`. That field only appears when a plan exists, so no extra flag has to be threaded through. The JSON output gets the new fields, but no prose is printed there. "Usable as reference" stays false, because the file still can't serve another repair.

The description goes into a 160-byte buffer via `snprintf`. That is ample for the fixed text plus two numbers, and anything longer is simply cut off. Tests should cover four cases:
- an index-less H.264 stream, which should show "SPS and PPS" and the no-reference command
- an HEVC stream, which should show VPS
- a single keyframe, which should use the singular wording
- a stream with no parameter sets, which should keep the old `--reference` advice and report the "no parameter sets" field